The set-point tests check "the action writes nothing" in two separate tests: one for refusals before the first tick, one for a cancelled dialog. They assert different things. The cancel test only counts the dialogs and never checks which ones appeared. The refusal test expects an empty folder, so it never shows that an existing set-point file survives. I want one table that runs every no-write path, for both save and restore, through the same checks: the exact dialogs, the message, no bus cycles, and the folder left as it was. That way a regression in any path shows up the same way.

Right now `nothingBeforeTheFirstTick` covers three rows. Save and restore before any tick, and restore after an address change, each answer with a single `QMessageBox`. It checks the message text, that `sim->cycles()` is empty, and that the folder has no files. `cancelWritesNothing` does one tick and writes a valid file. Then it cancels either the file dialog or, for restore, the confirmation that follows the file dialog. It only compares `seen.dialogs.size()` to 1 or 2, plus the cycle count and the folder listing. Both tests show the same promise, that the action leaves the module and the disk alone, but the checks drift apart. A wrong dialog type passes in the cancel test. A refusal that clobbers an existing file passes in the other test, because the folder starts empty there.

I'll fold both into one data-driven `writesNothing`. I could just add a cancel bool next to the existing `addressChanged` bool, but that gives combinations that make no sense. Instead I describe the state before the action as an int `before`: 0 means no tick, 1 means one tick, and 2 means one tick followed by an address change. The address change does the same tick, accepts "0xDD00" for `actionModule_Address`, and stops the timer. The expected dialog sequence goes in a `QStringList` column. That list is both the assertion and the driver selector. When it has two entries, the test chooses the file and then cancels the `SetPointDialog`. Otherwise a single dialog is answered with cancel if no message is expected, and with OK if one is. The comment on the column says the last dialog is the one cancelled, or a message box taken.

Every row now writes a valid file with `writeFile(Valid)` before driving, and every row expects the folder to hold exactly "hand-made.brelk" afterwards. For the refusal rows this is stricter than before. It shows that "nothing to save yet" doesn't create a file beside an existing one. It only compares names, though, not contents, so a save that overwrote the same name would still pass. I'll keep that limit in mind and not claim more for the test.

For the cancel rows the message column is empty, and `seen.message.contains("")` is always true, so the message check costs nothing there. The `QVERIFY2` still prints the actual message when a refusal row fails. The dialogs comparison becomes an exact `QCOMPARE` against the list, which is the main gain for the cancel rows. For the row that cancels the confirmation, that pins the sequence `QFileDialog` then `SetPointDialog`. A row that stays on a file dialog gets `QFileDialog` only.

Other edits are mechanical. The private slots declarations lose the `nothingBeforeTheFirstTick` and `cancelWritesNothing` pairs and gain the `writesNothing` pair, and the old `cancelWritesNothing` body and its data function go. The helpers `chooseFile`, `pressCancel`, `pressOk`, `writeFile` and `Access::tick` are already used by the old tests, so nothing outside this file should need to change. I still want to confirm that `writeFile(Valid)` names its file "hand-made.brelk" every time.

The merged test should pin down several things for each of the six rows, with save and restore each appearing in at least one refusal row and one cancel row. It should check the exact dialog types in order and the refusal text where there is one. It should check for zero bus cycles. And it should check a folder unchanged from the single file written beforehand.